Raw data sent per spectrum update is not cut to the size of one spectrum for the current resolution and sample rate. The cut should follow the resolution and rate, and use the play rate in play system modes, so hosts get exactly one spectrum per update.

The link already stores a per-call byte cap through set_raw_data_limit, held in an atomic. Nothing can read it back, so no test can check that it matches the settings. The cap needs to be worked out again whenever the resolution index or the relevant rate changes. The record rate applies normally, and in a play system mode the play rate applies instead. From the expected figures, 60,000,000 samples/s at index 3 gives 3,000 samples, and 25,000,000 at index 1 gives 5,000 samples. Bytes are four per sample, so 12,000 and 20,000. I am adding a const raw_data_limit() getter next to the setter so tests can read the value.

In the resbw test I will pin the record-rate case by asserting RecordIQRate first. In the second-generation settings test I will pin the play case after t2sysmode 6 and t2playiqrate. An out-of-range index such as 9, which reports ResBW(Unknown), still needs a look so the cap is not computed from it. Once the cap is honoured, opening a play file or black-box set probably sends fewer raw chunks than a whole stored spectrum. Those tests should expect kOpenedSpectrumChunks and compare against the sample pattern truncated to that many chunks of kRawChunk.